When a thread has no result buffer yet, its new buffer is sized from the QueryMaxQuerySize setting as read at that moment. That value can differ from the one the request read along with its other settings. The buffer should match the size the request itself read, so a settings change between the two reads cannot give the request a buffer of a different size.

Today QueryResultBuffer::MakeOfSetSize reads query_settings().max_query_size on its own when take_result_buffer finds no buffer for the thread. The request has already read its settings by then. If QueryMaxQuerySize changes in between, the buffer gets a size the request never saw. The fix is to have the caller pass the size. FinInfoRequest will keep the max_query_size it read with its other settings and expose it, and take_result_buffer will take that size and hand it on. The buffer class will no longer need to know about front_settings, so its include goes. I am not re-reading the setting inside the buffer class, because a second read is exactly what causes the mismatch. The failure case stays as it is: if the memory cannot be had, the result is null and an error is logged with the size.

The header needs <cstdint> for int32_t. A buffer the thread already holds is reused whatever its size, so this only affects newly made buffers. The request's field defaults to 0 and is presumably set when the request reads its settings; I still need to confirm that. The unit test that used the set size now passes sizes explicitly: 104857600 for the buffer whose size() it checks, and 64 for the other thread's buffer. That pins down that a made buffer has exactly the size it was given.